The main window's map and search panel do nothing yet. Moving the pointer over the map shows neither the pointer's position nor what lies under it. A middle click does not recentre the view, and a right-button drag draws no rubber band. Typing an identifier and pressing Enter finds nothing. The result grid stays empty, has no context menu, and cannot centre the map on a result. The plan grid cannot centre on a leg either. Users need these so they can locate navaids and airports and move around the map the way the existing tool lets them.

Right now the main window builds the map widget with only a resize callback and a renderer. The map widget exposes mouse callbacks, but nothing is hooked to them. The search field cbID and the findGrid table are created without any behaviour, so the grid stays empty. FormCreate clears a flat rubberActive flag on the state. The band logic, with its anchor, corner, press, follow and release, probably lives in a rubber-band object on the state, so that reset has to go through state_.rubber and I should check the state header.

I am wiring the map's move, down and up callbacks to CarteMouseMove, CarteMouseDown and CarteMouseUp. A middle press converts the pixel to a geographic position and calls a new CenterAt. CenterAt moves the view, refreshes the location bar and invalidates the map. A right press makes sure the map is painted and then starts the band. Moves and the release draw on the painted image through a QPainterSurface. The tricky part is that the band erases its previous figure by redrawing it, and a repaint in between leaves nothing to erase. So I remember the map's generation when the band starts. If the generation differs on the next draw, I collapse the corner onto the anchor before drawing. This is simpler than forcing a full repaint on every move.

The hover path returns early while settings are pending or while the client area has no width or height. Otherwise it writes the pointer text to the second status panel and asks the identification code what is under the pointer. It stores the selection in state_.hover and positions the popup with popupTopLeft, or hides it when nothing is found. The popup is created after the window, so it is attached later and may be null. The first status panel should take the description only when the description changes. That way the location bar written by CenterAt stays visible until the hover text actually changes, so I keep the last hint in carteHint_.

For the search, I install an event filter on cbID and route key presses to cbIDKeyDown, mirroring a KeyDown handler. The handler acts only on Return or Enter. It upper-cases the text back into the field, runs searchIdentifier, fills the grid and sets Label10 from foundLabel, counting one row fewer because of the trailing empty row. There is no image list, so I draw the small icons with QPainter and pack several of them side by side into one pixmap 30 pixels wide. The icon size of the grid has to match. I also store the icon indices under Qt::UserRole so a test can check them without comparing pixels. Handlers run inside guarded so that a failure gets reported.

The context menu selects the row under the cursor before popping up. Double click and "Placer dans le plan de vol" go to Placerdansleplandevol1Click, which stays empty for now. Centrer2Click reads the row's stored position with the user's separator and applies signedLon to the longitude. On the trailing empty row that read fails, and I let the failure propagate rather than move the view. Centrer1Click reads the plan grid's latitude and longitude cells with a full stop only, since plan cells are always written that way.

The tests should cover the following. A search for "lfpg" upper-cases the field, shows "Trouvé 3", fills four rows with the airport icon on row 0, and ends on row 2. Centring on a runway end stored west of Greenwich gives a negative longitude, and the location bar updates. Centring on the empty row throws and leaves the view where it was. Hovering an airport shows the popup with its description, places the popup relative to the pointer, and mirrors the text in panel 0. Moving away hides the popup and clears the text.